Floating panels that are torn off into their own desktop windows sometimes lose their rounded, shaped outline and jump to a different spot right after they open. This happens when the window's framebuffer is first taken. A torn-off panel should keep its shape and stay exactly where it was placed when it opens. Also, when a drag ends, the window can end up out of step with the panel, because the last position is read back from the desktop instead of being pushed from the panel. The window should follow the panel through the very end of a drag.

Today `SurfaceWindows::open` creates a shaped window with `SDL_CreateShapedWindow`, shapes it right away with `shape_window`, and only falls back to a plain `SDL_CreateWindow` if the shaped one fails. It then sets the position and shows the window. The framebuffer is not requested there, so the first call to `SDL_GetWindowSurface` comes later, probably from the rendering path. If SDL chooses an accelerated framebuffer at that point, it can recreate the native window. The new window has neither the shape that was applied nor the position that was set. That matches the reported symptom.

My fix is to claim the framebuffer immediately after the window exists and before shaping or positioning it. I also want to force the in-memory path so no recreation happens later. SDL has `SDL_HINT_FRAMEBUFFER_ACCELERATION`. I set it to "0" only around the one `SDL_GetWindowSurface` call, then restore whatever value the hint had before. If there was no value, I reset it with `SDL_ResetHint`. That way I don't change the hint globally and affect the main window or anything else. The earlier value has to be copied into a `std::optional<std::string>` because the pointer `SDL_GetHint` returns may not stay valid after `SDL_SetHint`.

The order inside `open` changes with this. I record whether the shaped creation succeeded in `shapeable`, fall back to a plain window if it did not, and bail out as before if no window exists at all. Only then do I claim the framebuffer, apply the shape when `shapeable` is true, set the position, and show the window. Shaping after the surface is claimed means any recreation has already happened, so the shape applies to the final window. A plain fallback window still gets its framebuffer claimed, which does no harm. The warning and `refused_` handling for a failed window stay as they are.

In `sync`, a window whose position differs from the target is moved only while `dragging`. Otherwise the desktop's position is treated as authoritative and reported back to the host. On the frame where the drag ends, that path can read a stale desktop position and pull the panel back. I extend the follow branch to `dragging || drag_ended`, so the final drag position is pushed to the window. I'll also reword a comment slightly for clarity.

A test should open a floating surface with a shaped window and check that its position equals the requested x, y after the first render, with the shape flag still set. A second test should check that the framebuffer hint is restored, both when it had a previous value and when it had none. A third should check that on `drag_ended`, the window is moved to the panel's position rather than the panel being moved to the window's.